Several mesh test suites each derive from the d3d9 platform test fixture and repeat the same SetUp that builds a windowed device. They also reach across into another test directory for it. The mesh tests should instead share one mesh-side device fixture, so each suite stops restating window and device setup and no longer depends on the d3d9 platform tests' fixture.

Today the Hierarchy fixture includes "../platform_d3d9/device_fixture.h" and derives from d3d9_test::DeviceTest. Its SetUp calls DeviceTest::SetUp, then CreateWindowedDevice, and asserts that device_ is non-null. The Sets, MeshPack and BodyPictures suites copy the same steps. Window creation, the Direct3D object and the release logic are now moving into a shared DeviceWindowTest base. That lets the mesh tests get their own MeshDeviceTest from "mesh_device.h", which should create device_ during its own SetUp.

For Hierarchy, the override can simply go away. Load keeps using device_ as before. If the base's device creation fails fatally, I'm relying on gtest to skip the test body. Suites that still add their own SetUp, such as MeshPack, should call the base under ASSERT_NO_FATAL_FAILURE. The behaviour to check is that every Hierarchy test still gets a usable device_. The existing load and rollback tests should pass unchanged.